When a per-user configuration file has an empty text field, reading it back must stay correct. Hosts, the redirect URL, the multicast and surveillance addresses, the market-data host and the CRN can each legitimately be empty. The writer then leaves that field's name alone on its line. That is the file's fixed form, and files written by every earlier version look the same. The reader must keep that field empty and must not take the following line's name as its value, which would shift everything after it. Old users' files must keep loading without losing their hosts, ports, log level or service counter.

WriteUserConfigToDat writes the per-user file one name per line, with the value after the name. When a text field is empty, the line holds only the name. LoadUserConfigDetails reads the file back into g_Config. The existing round-trip test fills every field, so nothing checks the case where a value is missing. If the reader simply takes the next token after a name, an empty Feeds_Host would swallow "Trade_Host" as its value. Every later field would then be misaligned or rejected. I still need to look at the reader's tokenising to confirm how it behaves on such a line, and probably make it treat the end of the line as the end of the value.

I won't change the writer to emit a placeholder for empty values. The bare-name line is the form every earlier version produced, and old files on users' machines must still load. So the fix has to live on the reading side, and the test writes through the real writer so that the bytes under test are exactly those bytes.

The test is table-driven over the nine text fields the record carries: Feeds_Host, Trade_Host, Watch_Host, Security_Host, Redirect_Url, Mcast_IP, Surv_Ip, Market_Data_Host and Gcrn. For each case it builds a fully populated ConfigRecord, blanks that one field and writes it with Log_Level at 1. It then resets g_Config to an empty record and Log_Level to 0, which mirrors a start whose main configuration names no host, and loads user "U7". The load must return 1. Blanking each field in turn matters because the position of the empty line changes what follows it. The first field, one in the middle and the last text field before the numeric tail each stress a different stretch of the file. SCOPED_TRACE names the failing field.

The assertions check that every text field the file supplies comes back exactly as written, whether empty or not. They also check that the numeric values after the text fields survive: Connect_Type 2, Feeds_Type 3, Mcast_Port 4000, Feed_Port 9000, Services_Counter 6, and Log_Level restored to 1. A shift anywhere upstream would break those. The numbers are the canary for misalignment even in the cases where the blanked field itself reads back fine.

There is an asymmetry the existing test already documents. Trade_Host, Trade_Port and Mcast_IP are written but never taken from this file. After the load, Trade_Host and Mcast_IP stay empty and Trade_Port stays at its default of 80. I repeat those expectations here so that a reader fix which starts honouring those lines is caught. Blanking Trade_Host or Mcast_IP is still worth a case, because the empty line must be skipped cleanly without pulling the next name into an ignored slot and misaligning the rest.

For the record I need user_id "U7", id_kind 1 and a one-entry services vector with id 4 and subscribed 1, so the writer has a complete record to emit. A small lambda builds the full record, so each iteration starts clean and does not inherit the previous blank. The fixture's existing setup for the per-user file location and log should cover the rest. I'll check that repeated writes in the loop overwrite the same file rather than appending to it.